The desert's sand now runs out to the horizon instead of stopping at its fine grid. The frame-time benchmark still reports only the stage split, the time to first frame and the cost of the shadow lookup. Nothing says what the extra rings of sand cost per frame. I want the benchmark to measure that cost at a few representative views, including the start view and the view the script rests on. It should report both wall time and CPU time, because the software rasteriser runs on a loaded machine and wall time alone is noisy.

Today the benchmark renders the real scene at a fixed camera with renderTimedFrame. That function puts glFinish between the depth, lit, particles and swap stages and records wall-clock milliseconds for each. It then renders the same frames again with the shadow lookup compiled out and prints the ratio of the two lit passes. The desert is sceneObjects[0], and nothing isolates what its new outer rings cost. Wall time under Mesa's software rasteriser also swings with whatever else runs on the machine. So I add processor time for the whole process, read with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, to StageTimes. It covers the rasteriser's threads, and it should be steadier. medianOf has to take its median along with the other fields, and printTimes has to print it.

To get a "grid only" desert without loading a second model, I reorder the desert's triangles once. Triangles whose three vertices fall inside the fine grid's world rectangle go first. I test with a one-unit tolerance after applying the object's matrix to x and z. std::stable_partition keeps the relative order within each group, which probably matters little for drawing but avoids surprises. Rendering the grid alone is then just a matter of lowering polygonCount to the partition point, and the whole desert comes back by restoring the count. Dropping an index range avoids rebuilding buffers. This assumes drawObject walks polygons up to polygonCount each frame with no cached draw list, and I still need to check that against the draw path. The grid bounds are constants I take from the generator's layout: x from -300 to 350, z from -350 to 150.

Comparing a whole block of "horizon" frames against a block of "grid" frames would let drift in machine load bias the result. Instead I alternate them: each iteration renders one frame with all triangles and one with the grid count. I report the ratio of the medians and also the median of the per-pair ratios, for both wall and processor time. Warm-up frames are discarded as elsewhere. The count is always restored afterwards so that later views start from the full desert.

The views matter because the rings' cost depends on how much of them is on screen. I use three. The first is the start camera, saved with matCopy right after initScene and before anything moves it. The second is the view the script rests on, reached by clearing phaseSetupDone and stepping runChoreography through seconds 20 to 24 at 30 frames per second, so the camera lands where a 30 fps run leaves it. The third is that view pulled 2,000 units back, where the fine grid is only a strip near the horizon. Each view's place function sets the camera itself. The start view copies the matrix rather than composing onto it, so the order of the views does not compound their moves.

One edge case is the earlier shadow comparison. It swaps shadowProgram and shadowMapUniform for the unshadowed variant, so before the desert comparison I set them back to the shadowed program and its uniform. The numbers then reflect the real frame. A processor-time ratio near 1 at the far view would also be informative, since the rings might clip or cull cheaply there.

This is a measuring tool rather than tested code. The correctness it depends on is pinned elsewhere: the horizon test checks that the lower part of the frame shows sand and not sky, and the asset tests check that sand covers the region out to the far plane. Here I only check that the printed triangle split (grid plus rings equals total) looks plausible, and that the alternating loop always leaves polygonCount restored.